A file name whose extension contains a double-byte Shift-JIS character with a 0x5C second byte, such as 表, is reported as having no extension. The trail byte is taken for a backslash. Extension lookup should treat such names correctly and give the position after the period.

Right now find_extension uses rfind to locate the last period. Then it does a plain byte search for '\\' from that period onward, and if it finds one it returns kNoPosition. The comment says this byte-wise check is deliberate, on the grounds that it never cuts a name wrongly. But it makes "a." followed by 表 look like a path with no extension, because the second byte of 表 is 0x5C. The existing test even pins that wrong result.

The period search can stay byte-wise, because a period is always the start of a character. Only the separator check has to walk the string character by character. I'll use sjis_find_char starting at period + 1 and rewrite the comment to match. Cases that must keep working are "name." returning 5, "dir.x\\name" and "name" returning kNoPosition, and the set_extension cases. The test should now expect 2 for "a." plus kHyo.